Pointing execfile or execfile2 at a FIFO hangs the console: it opens the path and waits for a writer that never comes. A FIFO inside a folder given to execfile2 does the same. Such paths should be refused or skipped so the console keeps running.

Right now run_file calls fopen on the path first and only then stats it to check S_ISREG. For a FIFO, fopen blocks until some writer opens the other end, so the type check is never reached and the console is stuck. list_directory_once has the same problem in another form. Anything that is not a directory goes into the files list, so a pipe in a folder is later opened and blocks the same way. Reordering stat before fopen would leave a gap between the check and the open. So I want one helper, open_regular_file, that gives back a handle only for a regular file, along with its size. run_file then takes the size from it instead of from st_size, and the console still prints "the file_path is not a file" as before.

In the directory walk I only queue entries for which is_regular_file is true. Every other non-directory gets a "Skipped … not a regular file" line, so the user sees why it was left out. The helper's own code still needs writing. It probably opens without blocking, then checks the type on the open descriptor. A test should make a FIFO and run both execfile and execfile2 on it, plus execfile2 on a folder holding a FIFO and a real SQL file. It should check the refusal and skip messages, that the real file still runs, and that the run exits normally rather than timing out.